With auto-indentation on, a stream line under a macro's use goes to the wrong column. When a line holds only a capitalised macro call with no ';', such as "CHECK(x)", and the next line begins with "<<" to add a message, the editor treats that line as a new statement at the same level. It should instead sit one continuation step in, as part of the macro's statement, and lines after it should read it that way too. Typing '<' to begin such a line should place it at once, the way '}' or ':' already do.

At the end of Read, a line holding only a capitalised name and its arguments, with the statement begun on that same line and ending in ')' or a name, is taken as a macro's use that needs no ';', and End(f) closes its statement. So when the next line starts with "<<", the frame is no longer in a statement, and BeginLine treats it as a fresh statement at the sibling column. BeginLine already gets a flag for a leading "<<", but nothing records that the line before was one of these ended macro uses. By the time the new line is read, End has thrown that fact away.

So the Reader needs to remember it across exactly one line. I plan to add a macroEnded_ member, cleared in the constructor, and set it where End(f) closes the macro's statement. Read copies it into afterMacro right after counting the line and then clears it. A blank line, a comment, or any other line in between therefore ends the effect, and I think that is right: only "<<" right under "CHECK(x)" continues it. Callers can read the state through MacroCallEnded().

One option is to stop End from running when the next line turns out to start with "<<". That cannot work, because the Reader sees one line at a time and must decide when the macro's line ends. Instead, when a "<<" line comes after such a use, outside any ParenFrame and outside a statement, the Reader reopens a statement. It calls Start with OtherWord and puts stmtIndent, partIndent and sibling back at prevSibling, which is probably the column of the statement just ended. contIndent takes the line's own indent, and onlyWords goes false, so later lines see a statement already under way.

Placement also has to change. A ShiftLead lead in Place goes to f.sibling plus the continuation step, but only when MacroCallEnded() holds, the frame is not a ParenFrame, no statement is open, and sibling is not negative. In every other case it returns the default placement. PlanElectric takes '<' as the second unit of "<<" at the line's start and copies the typed prefix the way "//" does. When no column comes out, it reports a new NoShift verdict instead of NoLabel. The explainer must let '<' through to Indentation and give NoShift its own message.

Tests should check these cases:
- "CHECK(x)" followed by "<< msg" puts the line one continuation step past the macro's column.
- A second "<<" line after that one is read as part of the same statement.
- A blank line between them stops the effect.
- "<<" under a lowercase call that ends in ';', or inside parentheses, keeps its default placement.
- A single '<', or '<' typed after other text, gets NoShift.